The prepare-download dialog proposes only a title and a file name built from that title. When a video's title reads like "Blue Lake - Tom &amp; Jerry [Lyrics]", the artist stays inside the title, the bracketed decoration is kept, and the proposed file is named after the whole string. When the source already gives an artist, that is ignored too. The dialog should open with the artist filled in, from the source's own artist or else from the one the video's title names. The title should be cleaned of the artist and decorations, and the proposed file name should carry both. The person can still edit either field.

Today LoadDialogSettings decodes the entry title with DecodeEntryTitle and stores the result as defaults.title. It then calls FileNameFromTags with an empty artist, so the proposed name is just the title plus the format extension. ProposedChoice copies title, format, folder and file name into the choice, but it has no artist to copy. PrepareDownloadDefaults has no artist member either. Any artist in the video title therefore ends up in the title tag and the file name, and song.Artist is never read.

I plan to add an artist field at the front of PrepareDownloadDefaults and have ProposedChoice copy it into choice.artist. In LoadDialogSettings I will run the decoded title and song.Artist through SongNamesFromSource from pipeline/song_names.h, and pass the resulting artist and title on to FileNameFromTags. I prefer this to writing a local "split on dash" here, because the naming rules then live in one place that other parts of the pipeline can share. FileNameFromTags already takes an artist, so the dialog only has to stop passing an empty one. Per the header comment, the file name becomes artist + "-" + title + "." + format, or the title alone when there is no artist.

Several edge cases need care. A plain title like "Tom &amp; Jerry" must keep giving an empty artist and "Tom & Jerry.mp3", so existing behaviour holds for titles without a separator. When the source supplies an artist, that artist should win, and the title should still be cleaned. The entity decoding must happen before the split so that "&amp;" does not confuse anything. Because the aggregate gains a leading member, every brace-initialised PrepareDownloadDefaults in the tests needs a leading "" for the artist.

In the tests I will update the three existing expectations with the empty artist. I will also add one case. The title "Blue Lake - Tom &amp; Jerry [Lyrics]" should yield artist "Blue Lake", title "Tom & Jerry" and file name "Blue Lake-Tom & Jerry.mp3", and ProposedChoice should carry that artist and title. Then, with song.Artist set to "Lake Band", the artist should be "Lake Band" and the file name "Lake Band-Tom & Jerry.mp3". That pins down that the source's artist takes precedence over the one parsed from the title.